Property accessors, methods and class-level hooks that the AbstractKineticLaw host class exposes to the scripting host run with no common boundary handling. Other host classes (Root, Variant, Parameter, the library classes) are being brought under one consistent boundary treatment, and kinetic laws should not be left as the exception. Every property get or set, every method call, and the class object itself for AbstractKineticLaw should pass through the same boundary as the other classes. Host-facing behaviour should then be uniform across the exposed component types, and a failure in one accessor should not be handled differently from one in another.

Today the BAbstractKineticLawOBC constructor registers raw objects. The properties are LibraryComponent_AnnotationPIT, AKL_ExpressionPIT, AKL_NamePIT, two AKL_VariablesPIT instances (one built from kParameterRules and one from kSpeciesRules), the Notes, Tag, Type and UserData PITs, and the AKL_ParentPIT. The methods are display, help, GetParsedExpression, compare, Register and copy. getAbstractKineticLawOBClass likewise hands a bare BAbstractKineticLawOBC to registerHostClass. None of these calls passes through the shared host boundary that core/HostBoundary.hpp provides, so whatever the boundary does at host entry does not happen for kinetic laws.

The approach follows the sibling classes. I wrap each registered object in the HostGuarded template, and I apply that template to the class object itself before registration. I prefer this to editing each PIT and MI so it handles the boundary internally. Several of these types, such as ModelComponent_help_MI and the LibraryComponent PITs, are shared across many classes, and the other classes wrap them at the registration site, not in their definitions. Wrapping at the registration site keeps the underlying types unchanged and matches that practice. AKL_VariablesPIT takes a constructor argument, so HostGuarded must forward constructor arguments. The root's QuorvixRoot_PropertyPIT(row) and Variant's ActivePIT usage already depend on that forwarding. The class wrapper also has to forward the name and super-class arguments to BAbstractKineticLawOBC. It probably also has to keep createInstance and destroyInstance working through virtual dispatch, which is worth a check in the header.

Ordering matters. Properties and methods must be added in the same order as now, since listings and lookups may depend on it. AKLPropertyPostSetEventListener::attachPropertyPostSetListener(this) must still attach after the wrapped properties are in place. I also need to confirm that the listener still finds the properties once they are wrapped, probably by name, and that nothing does a dynamic_cast to a concrete PIT type that would now fail against the wrapped type. Any subclass of AbstractKineticLaw that passes getAbstractKineticLawOBClass() as its superClass should see no difference, but whether a wrapped OBClass behaves as a valid super class still needs a look.

Tests should cover two things. First, every property and method listed for AbstractKineticLaw is still present, in the same order, with the parameter and species variable properties still separate. Second, getting and setting Expression and Name still fires the post-set listener. A test should also make an accessor fail and check that the error reaches the host in the same form as for Parameter or Variant.